The sources are formatted inconsistently. Some files keep short function bodies on one line and others split them. Include lists are not strictly alphabetical; in the main window file, QGuiApplication sits before QDir. Several statements run past the column limit the rest of the code keeps to. The whole tree should follow one formatting style, so the code reads the same everywhere and later diffs stay free of layout noise.

In the main window source, the destructor TForm1::~TForm1 and simgclose1Click each have a one-statement body written on the same line as the signature. Elsewhere in this file, bodies go on their own lines. The include block places QGuiApplication ahead of QDir, which breaks the alphabetical order. The LinesFromUtf8 call over ExtractZipEntryBytes for "setting.plx" wraps its arguments awkwardly. I am treating this as a purely mechanical cleanup. Behaviour stays the same: SetExceptionHandler(nullptr) and RequestTerminate() are still the only statements, and the settings read and its catch block keep their logic.

I could hand-edit only the lines that look wrong. Running the formatter over the whole tree is better, because it also reflows the long calls in the archive reader, the tests, and the art generator. That keeps everything to one column limit and lets future formatting checks pass cleanly. Nothing else needs changing, and no new test is needed. The existing archive and program tests should still build and pass with only their layout changed, which fits only whitespace, line breaks and include order having moved.